The simulated panel cannot be unplugged. Every write and feature-report read succeeds no matter what, so there is no way to test how the host code copes when the device disappears mid-session and later returns. I want tests to be able to pull the plug and put it back.

Right now SimulatedPanel::write records the frame, checks its checksum and acts on it. getFeatureReport builds a reply sized by options_.lengths.feature, filling it from requested_. Neither has any notion of the device being absent. I am adding a plugged_ flag, true by default, with setPlugged and plugged accessors in the header. Both entry points return -1 right away when the flag is false, which mimics a failed HID call. The check comes before record(), so an unplugged write leaves no trace frame and no bad-frame entry, and it does not touch requested_.

The header comment also promises that the bus lists nothing while unplugged. So whatever enumerates devices still needs a look to honor plugged(). Tests should pin down four things: -1 from both calls while unplugged, no frames recorded, requested_ unchanged across the gap, and normal replies resuming after setPlugged(true).